Every host MIDI event cuts the audio block, so that it acts at its own sample, even when it can change no sound at all. Examples are a release the hold pedal keeps, the hold pedal pressed again, pitch bend, or a channel with no manual. These cuts are wasted work. Such events should be handled without splitting the block, and every rendered sample must stay exactly as it was.

Today playBlock adopts the pending rate and then loops over the block. On each pass it renders up to the clamped nextEventFrame while eventPending is set, so each event ends a segment and is then dispatched. That is right for anything audible. But a release whose zone has its hold flag at 1 only shows the key as released and rewrites the held key to its velocity. A hold-pedal press at or above kSwitchOn, an unhandled status, or a channel above kPedal changes nothing the engine renders either. Splitting at these events costs segment overhead and buys nothing.

My plan is to call takeSilentEvents at the top of each pass, before the segment end is computed. It consumes pending events while takeIfSilent says they are silent. It stops at the first event that may sound, so the order of events is kept. Program changes stay non-silent. An upper-manual release during split learning also stays non-silent, because learning can move the zone. noteEvent then reuses holdRelease. The test should render a block with and without such events and compare the samples for equality. It should also include a real lower release at frame 301, which must still act at its own frame.